Selecting a factory program through the program-change parameter makes the controller call the host's restartComponent(kParamValuesChanged) from inside the host's own setParamNormalized call. It does this every time, even when the values already match the preset. A host that holds a lock while calling us and takes that same lock in restartComponent can deadlock. Hosts also get redundant rescans. The host should hear of a program change only at the controller's next tick, and only when some value actually changed.

Right now applyProgramChange rounds the normalized value to an index from 0 to 9, calls applyFactoryPreset, and then calls restartComponent(kParamValuesChanged) without any condition. That notification fires while we are still inside the host's setParamNormalized. Selecting the same program twice repeats it. The controller header's restartComponent is the single place to fix this. It can record the flags in pendingRestart_ and flush them in flushRestartRequests from tickCadence, so no host call ever re-enters the host. I prefer that to special-casing each caller, because the CC-map adoption path has the same re-entrancy and gets the fix for free. Those tests now need a tickCadence before they count the kMidiCCAssignmentChanged restart. Before applying the preset, I compare every parameter's current normalized value with the preset's values and request the restart only if at least one differs. terminate clears pendingRestart_ so nothing is sent after teardown. The test should assert zero restarts right after the call and the count after a tick: one if the values differed, zero if not. It should then select the same program again and confirm that a second tick adds nothing.